When the data file is reopened after a copy and fails to open, the user can get two boxes: one from the opening itself (a locked or damaged file) and one from the copy code. The failure should be told once, in one box.

Today OpenDataFile shows its own box for a file held by another program, one that cannot be locked, or a damaged one, and leaves other failures to the caller. reopenDataFile in the copy code wants to say in one box of its own that the herd could not be opened again, give the reason, and point to the start screen. With the current signature it cannot get the reason, and it cannot stop OpenDataFile from showing a box first. I am adding an optional QString* whyNot to OpenDataFile, defaulting to nullptr, so every existing caller keeps its current behaviour.

When whyNot is given, OpenDataFile shows nothing and writes the failure's words into it. If the user cancelled, the string is left empty, and notReopenedText then drops that line. The header comment has to say this. LastOpenFailureShown probably needs to report false on this quiet path, since no box was shown; I still need to check that. A test should pin down that a locked, a damaged and a drive-failed file each produce no box and a non-empty whyNot, and that a cancel leaves whyNot empty.